Loading a cutting-condition file accepts almost anything today. An empty file, a folder, a huge or binary file, or a hand-edited file that sets MaxFeed or PlungeFeed to 0 is read, and whatever parsed is written into the current conditions. The optimiser then runs with those values. Feeds below one feed change unit round to 0, so the NC program gets moves with no feed.

Loading should be all or nothing. Unusable or malformed files should be refused with a message that names the file. The optimiser should refuse to run on conditions that cannot give every move a real feed, and leave the toolpath unchanged.

Right now ReadConditionsFile opens the path with an ifstream and slurps all of it. It returns 0 only when the open fails or the stream goes bad, and otherwise runs ReadConditionsText straight into the caller's CuttingConditions and returns 1. Nothing checks size or content, and nothing checks whether the resulting feeds make sense. A truncated or bogus file therefore changes the conditions partway. The one guard, KeepFeedUnitUsable, only protects FeedChgAng from being 0. MaxFeed, PlungeFeed and the reduction floor can still be below one unit, and the rounding to the unit turns those into feed 0.

I want one function that states the feed rule and that both the reader and OptimizeFeeds call. The rule has three parts. MaxFeed must be at least one unit, and so must PlungeFeed. The lowest reduced feed, MaxFeed times the smaller of CornerMaxReduction and SlopeMaxReduction, must also be at least one unit. I compute it in double precision, and the negated comparison means a NaN also counts as unusable. Checking only in the optimiser would let a bad file silently replace good conditions. Checking only on read would miss values typed into the dialogs. So I check in both places.

For the read itself I switch to the bounded file reader, with a 1 MiB limit, which is generous for a file of 23 lines. I parse into a copy and assign to c only on success. A missing or unopenable file stays silent, because the dialogs rely on that. A folder, an oversized file, a NUL byte, a file with no words at all, or an unusable feed each gets a message and a reason that names the path. The return type becomes Outcome, so callers and existing tests need updating.

Tests should check each failure of the feed rule, each of those files being refused with the conditions left intact, and a good round-trip still reading back unchanged.